The window test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, notably long constructor calls, lambda signatures and loop headers. Trivial bodies such as a one-call SetUpTestSuite or an empty PeekMessageW drain loop are spread over several lines, and trailing comments are not aligned. Running the project's formatter over these files therefore produces churn unrelated to any real edit. I want these test fixtures brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The document window fixture is correct but not formatter-clean. The App is constructed with its argument vector on a single very long line. The message_box and choose_save_path lambdas have parameter lists that overflow the line. The finish_jobs loop header packs its round limit of 20, the two future-validity checks and the increment onto one line. plant_recovery_file is squeezed onto one line that is too long. Meanwhile SetUpTestSuite, which only calls tavrel::test::load_window_libraries, takes three lines and the empty WM_QUIT drain loop in teardown takes two, where the style allows one.

The cause is probably that these files were written by hand and never run through the formatter, or were formatted under older settings. The aim is the formatter's output and nothing else. I want to avoid moving code around, renaming things or making semantic tweaks while I am in here. Wrapping arguments differently, changing loop conditions or regrouping lambda parameters by hand would mean reviewers have to check logic instead of whitespace. So I apply the formatter's rules exactly. Long calls break after the opening parenthesis with a four-space continuation indent. Lambda parameters wrap aligned under the first parameter. The loop's increment moves to a continuation line. Short functions and empty loop bodies collapse onto one line.

Edge cases are few because only whitespace and line breaks move. The things to watch are that the trailing-return-type lambda stays intact, that the `if (answers_.empty()) return 0;` logic and the round bound stay byte-identical apart from layout, and that no comment text changes. The sibling fixtures need the same treatment for consistency: the app window fixture, the main window tests, and the theme tests with their registry helpers, PrintTo and case tables. Otherwise the formatter check would still complain about them.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test directory should report no further differences.